Message boxes are centred on their owner, but only by the frame size the program reckons for itself. Under an X window manager the real frame comes out off-centre, and on a bare X server with no manager the client area sits offset by a border nobody draws. Boxes should look centred on what the display shows of the owner, or in the usable area, in both setups.

Today the X side only handles dialogs centred in the usable area. The CentreFrame hook takes just the window and the area, stores the area in a Centring entry, and later places the client area so the manager's frame is centred in it. Message boxes get no such treatment, so they inherit the program's own frame guess. On an X display without a manager, nothing is corrected at all, and the program's counted frame shifts the visible client area.

I'm widening the hook to carry the owner window and the keep rule (title or buttons) that CentreBox uses. Then the host can centre on what it actually shows of the owner: the client area plus the manager's frame extents, or the client area alone when there's no manager. That needs a declared query for the unframed case, SdlUnframed, next to SdlCentreFrame. The no-manager case can be placed at once, since no frame is coming. The managed case keeps the existing before-map and poll path, now recording the owner's seen rect and keeps.

The default hook and other callers have to take the new signature. A test should cover a box with an owner and one without, each with and without a manager. It should also cover a box larger than the area, checking that the title or the buttons stay inside.